When the meter connection fails, the first popup explains why the link could not be opened, for example a missing device, a refused connection or an empty host. That reason is always in English, and some screen-level error messages are hardcoded Spanish. The rest of the interface follows the operator's chosen language from the language file. These reasons should appear in Spanish or English to match the selected language, with the device or host filled in. The regression test for failed connections should check both languages, so that an untranslated or wrongly worded reason is caught.

The serial/TCP runtime builds its failure texts itself, and the connection test only checks that the first popup contains a fragment such as "refused" or "host". That weak check is why the English-only reasons were never caught. The runtime should take its texts from a source callback, one message per id with %1 and %2 standing for the device or host and the reason, and fall back to English when the source is null or a text is empty. The panel code registers a function that reads the catalogue at kTextRuntimeErrors plus the id. The language file therefore gets more entries, and the catalogue completeness test has to expect 466 items per section instead of 403. The screen-not-loaded popup also moves from a hardcoded Spanish format to a catalogue text.

I could pass the language into the runtime or keep a second table of translations there. The callback is better because the runtime stays ignorant of the catalogue and of the ini format, and everything translatable lives in one file.

The test needs to run every case under each language. I'll loop over languages 1 and 2 and reload the catalogue with Cargar_Textos_Idioma each time, asserting that the load succeeds. Each case carries both expected reasons, such as "/dev/veldix-no-such-port: no existe el dispositivo" and "... no such device", "conexión rechazada por 127.0.0.1:", and "host no encontrado: (nombre de host vacío)". Only the prefix is stable, because the refused case carries a port that varies. So I'll require the popup text to start with the reason using rfind at position 0, rather than contain it anywhere. The silent-meter case has no reason and expects a single popup. The SCOPED_TRACE label becomes the reason itself, or "silent meter" when there is none, which removes the separate "what" field.

Encoding is the edge case to watch. The catalogue is Windows-1252, so "conexión" in the catalogue is not UTF-8, while Qt's popup text is Unicode. Comparing the title and the final no-answer text against CatalogueText(195) and CatalogueText(198) must convert the popup text with ui::ToCp1252 from its UTF-16 form. A plain toStdString would mismatch as soon as an accented Spanish title appears. The reason check compares toStdString against the UTF-8 literal in the test source, which works if the test file is UTF-8. The switch must still end at kDisconnected in every case and in both languages.